The command-line tool's user-facing messages are written as string literals scattered across each command, such as "menu needs at least one folder". Gather every message in one place so the wording stays consistent and the tool can be translated later without hunting through every command.

MenuCommand rejects an empty argument list by passing the literal "menu needs at least one folder" to BadUsage. Sibling commands do the same with their own inline texts, plurals and printf formats. The list, backup and settings commands, and the progress code, are all moving their wording into an English language header. This file should follow, so that no user-facing sentence stays hard-coded in a command. That means including lang/English.h and passing en::kMenuNeedsFolders instead of the literal. I am not building a runtime lookup table, because the other commands already call en:: constants and functions directly.

Printable is also moving from core to text, so its include path has to change here as well. Otherwise the file would not compile once the old header is gone. I need to check that kMenuNeedsFolders keeps the same text, so that BadUsage output and any test comparing stderr on an empty menu invocation still match exactly.